When I pick a font for a label through the font dialog (for example the item name label), only the face and size take effect. The color and bold setting I choose are dropped, and the label keeps its old color. All the font choices I make in the dialog should be applied.

When the "font" action runs on Element::ItemName, the handler takes the LabelFont from the dialog and writes it into the model's label. The current test expects the name and size to carry over, but it also expects color to stay 128, so the chosen color is ignored. Bold is not checked at all. The handler probably copies only the name and size fields instead of the whole font. I want color and bold to come from the dialog too.

I should not just assign the whole returned struct. Charset has to stay 134 even though the test's chosen font never sets it, so charset is either kept from the existing label or worked out from the GBK face name. That behaviour must not change. Other LabelFont fields, such as italic, may have the same problem and need a look. In the test I will give the chosen font a different color (255) and bold = true, then check both on the label, while keeping the checks on name, size and charset.